Warping a map north-up writes the new picture next to the original. When the picture's folder can no longer take a new file, for example because it has been moved or removed, the warp should not fail or guess silently. It should ask the user where to save, starting in their home folder, and suggest the usual north-up file name. Cancelling should leave the catalogue untouched, with no error message shown.

Today the north-up warp puts its output beside the source picture, at the path that georef::NorthUpPath gives for the image. The save dialog only opens when that target already exists, asking before it replaces the file. If the picture's folder is gone or cannot be written, the write probably fails or raises an error, because nothing offers another place. The fix is for the warp to check whether the target folder takes a new file. If it does not, it opens the same save dialog it already uses, with the "GeoTIFF (*.tif)|*.tif" filter. The initial directory is QDir::homePath() and the proposed file name is the file-name part of the north-up path. I am reusing the existing dialog and its answer handling rather than adding a new prompt, so accept, cancel and replace stay consistent. Home is the sensible start, since the original folder is not usable.

The test points catalogue row 1 at a picture in a missing subfolder "gone" and cancels the dialog. It pins down that exactly one dialog opens, with the home directory and the expected file name. It also checks that ImagePath(0) still returns the moved path and that no message is shown, so a cancel is treated as a quiet no-op. The test needs QDir, FileNamePart from base/file_io.h, and NorthUpPath from georef/warp_map.h.